Boxes are now a full annotation kind, and people may expect a box tool on form3's tool strip next to the other tools. It is unclear whether the strip can hold one. Settle that question and record the answer beside the tool layout, so nobody has to work the space out again.

In form3, Picture1 is the strip, drawn from strip-background.svg. PlaceImage puts each tool's active look (Imag55) behind its plain icon (Imag5). Both sit at 120 with a 525-twip picture. To check for room I add up the strip's 5640 twips. Three tools stand 600 twips apart starting at 120. The palette runs from 1800 to 4215. Save and close reach 5445. That leaves 195 twips at the end, which is 13 pixels. A tool picture needs 525 twips, so a fourth tool does not fit as things stand.

There are other ways to make space. I could tighten the 600-twip spacing, shrink the palette, or widen the strip. Each of these moves controls that are already laid out. Widening would probably also touch the form's width and the background art, which still needs a look. I won't rearrange the strip just to make room. The measurement goes in a comment above the first PlaceImage call, where anyone adding a tool will read it. No behaviour changes, so there is nothing new to test here.